Several chart views draw on a page measured in millimetres and convert to twips for the painter, and they also fold azimuths and hour-angle differences into a ±180° range. At present each view carries its own private copy of the twips-per-millimetre constant, the mm-to-twips helper and the angle-wrapping helpers. The copies happen to agree today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of page units and of angle wrapping used by all these views, with every drawing coming out exactly as it does now.

In the moon card view, an anonymous namespace defines kTwipsPerMm as 1440/25.4, a helper tw that multiplies millimetres by it and casts to float, and wrap180, which returns deg − 360·floor((deg+180)/360). Every coordinate in drawMoonCard, moonCardPoint and textAt goes through tw, and azimuth offsets from card.faceAzDeg go through wrap180. The sun path view, the phase strip view and the orbit view each carry the same constant and the same tw and wrap180 definitions, and the orbit view also has its own wrap360. These are word-for-word duplicates.

Nothing is broken. The problem is maintenance: four copies of a unit conversion and of an angle convention that have to agree for the pages to line up. I plan to put the page conversion in a small view header, view/page_units.h, exposing twipsFromMm and kTwipsPerMm. For angle wrapping I will use the astro library's wrap180Deg and wrap360Deg. Angle normalisation is astronomy and not page layout, so a separate view-side helper would just be a fifth copy. The moon card calls astro::wrap180Deg by its qualified name. I still need to check which header declares it and whether this file reaches it through astro/number_text.h or astro/precise_sky.h, or needs an explicit include.

I considered leaving the short name tw as an alias, which would keep the call sites short. I prefer the explicit twipsFromMm. The long polygon initialisers in drawMoonCard get wordier, but a reader no longer has to look up what tw means. The card still converts back with at.x / kTwipsPerMm when it places the circled labels under each moon, and the sun path view does the same when it places the compass names. So the shared header has to keep exporting the constant as well as the function, with the same 1440/25.4 value.

The edge case that matters is the wrap boundary. The local wrap180 gives a half-open range: +180 maps to −180. The moon card's tests, fabs(dAz) <= kHalfWidthDeg for inside and fabs(d) > kHalfWidthDeg + 1e-9 for compass ticks, are symmetric and do not depend on that endpoint. The sun path view's right-ascension unwrapping does depend on it, because it adds wrap180Deg(Δ·15)/15 to the previous value. The phase strip's evening test, wrap180Deg(...) > 0.0, also depends on it. So I need to confirm that astro::wrap180Deg uses the same floor form and the same [−180, 180) convention, and that wrap360Deg returns [0, 360). If either differs, a planet exactly opposite the Sun could flip between the morning and evening sides. The float return type of the mm conversion also has to stay the same, because painter calls like disc and line take floats.

Beyond this file, the same swap goes into the sun path, phase strip and orbit views. Each drops its local definitions, includes the new header, and calls the astro wrappers. I should search for any other view that still defines kTwipsPerMm locally. Once the anonymous namespace no longer holds the constant, a leftover local copy could collide with the one from the header.

For tests, I want twipsFromMm pinned at a known value: 25.4 mm must be 1440 twips, and kTwipsPerMm must be 1440/25.4. I want wrap180Deg pinned at 180, −180, 540 and a small negative value, and wrap360Deg pinned at −1 and 360. Existing tests on the moon card, if any, should pass unchanged. moonCardPoint coordinates and inside flags at the panel edges, ±kHalfWidthDeg from the facing azimuth, are what would catch a changed convention.